The signal generator's public types name their fields and accessors in lower camel case: paths, snrDb, clockPpm, seed, sampleRate, levelDbfs, and on each path delayMs, gainDb, dopplerHz and spreadHz. The test helpers in this suite do the same. Everything else in the project uses PascalCase for public members, as in ChainState, ClockEstimate and MonitorOptions. Two naming styles sit side by side, so every call site mixes them and reads awkwardly. The generator's configuration, paths and accessor should follow the project convention, and this test file should keep building and testing exactly what it tests today.

Today this file builds test channels through a small Channel helper. It picks the NATO or amateur preset and then sets the lower-case fields paths, snrDb, clockPpm and seed on the generator's Config. Receive works out its sample count from generator.config().sampleRate. The case tables use designated initialisers such as .delayMs, .gainDb, .dopplerHz and .spreadHz on Path. Lower down, dsp::ChainState, ClockEstimate, QualityTracker's Paths and MonitorOptions{.AutoPlacePaths} are already PascalCase. So a single expression reads estimate.TotalPpm in one place and c.correctionPpm in the next. My own ClockCase and PathCase structs, with name, mode, paths, snrDb and the rest, follow the generator's style and not the project's.

The cause is simply that the generator header was written in a different style from the rest of the code base. I am renaming its public surface: Path's fields become DelayMs, GainDb, DopplerHz, SpreadHz, DriftHz and DriftPeriodS. Config's fields become SampleRate, CarrierHz, Paths, SnrDb, ClockPpm, Seed and LevelDbfs. The k-prefixed constants lose the prefix, so kFrameSymbols becomes FrameSymbols, and likewise for SyncSymbolCount and SamplesPerSymbol. The accessor config() becomes Configuration(). I avoid Config() because the name would clash with the Config type inside the generator.

I could keep the old names as aliases or add forwarding accessors to ease the move. But these are plain aggregates filled through designated initialisers. Duplicate members would break aggregate initialisation and leave two ways of writing the same thing. A clean rename is simpler. The compiler finds every stale use, since designated initialisers and member access fail loudly on an unknown name.

In this file the work is mechanical. Channel assigns the new field names. Receive reads Configuration().SampleRate. Every designated initialiser uses the new Path names, and I must keep them in declaration order: DelayMs, GainDb, DopplerHz, SpreadHz. C++ rejects out-of-order designators, and the new names keep the same order the old ones had. The clipping test sets LevelDbfs. I also rename the fields of ClockCase and PathCase, and PrintTo and the INSTANTIATE_TEST_SUITE_P name lambdas now read info.param.Name, so the test names stay the same strings. The positional values in each case stay untouched: the same SNRs, ppm values, corrections, durations, lock expectations and delay lists.

Outside this file, other tests use the generator as well. The batch test's Write helper reads config.SampleRate and its TwoPaths builds paths. The chain end-to-end test has its own Channel and a BlockResult struct. Each of those needs the same rename. While I am in them I will align their local structs and members too, for example the fixture's dir_ and the Result and ReadyChain members. The generator's own implementation needs the rename throughout as well.

No behaviour changes, so I add no new test. The existing suites are what has to pin this down. Every parameterised case must still instantiate under the same name. The clock estimate must stay within 0.5 ppm. The path cases must find the same delays. The never-yields test must still pass. If everything compiles and all of these stay green with unchanged expectations, the rename has carried no semantic change.